The D(omega) curve in the modes lab draws the row-scaled determinant, not det(K − omega² M) itself. Its sign and roots are right, but its height is not, because each row is rescaled differently at each omega. For chains whose real determinant overflows or underflows a double, the true size cannot be plotted at all. The curve should show the real determinant's shape at any scale of masses and stiffnesses.

Right now `compressed` takes plain doubles from `characteristic_determinant`. That function multiplies each row by a power of 2 chosen afresh at every omega, so the value keeps the roots and the sign but loses the size. The curve's log compression then finds the largest finite |D|, sets D0 to a millionth of it, and maps each value to sign·log1p(|v|/D0)/top. The shape it draws is therefore an artifact of the scaling. Undoing the scaling in doubles would overflow or underflow for many chains.

So the session will hold D as a log magnitude plus a sign, built from the scaled LU determinant and the summed row exponents times ln 2. `compressed` has to work in logs. It takes the largest finite log_magnitude, and log D0 becomes that minus log(1e6). The top is log1p(1e6), the same as largest/D0 gave before. Each point becomes sign·log1p(exp(log|D| − log D0))/top. The exponent is at most log(1e6), so it cannot overflow.

Edge cases: an exact zero (sign 0, log −infinity) and a NaN log for an unsound chain both give 0. If nothing is finite, everything is 0. The `!(log > -inf)` test also catches NaN. The session's determinant vector changes type, and open_session fills it from the new function. Tests should cover a chain far past double range that still draws a normalised curve peaking at ±1, and signs that match the old function.